The map and diff commands can write their JSON only to a file, and the banner and the messages always go to standard output. That makes piping the result into a tool like jq awkward. Users want the map or diff JSON sent to standard output with nothing mixed in, and the banner and messages moved to standard error.

Today write_diff_json takes an OutputFile, builds the whole JSON text in one string and hands it to write_output. It returns 1, or 0 once the write fails. Since the document is a single string, its destination is the only thing that changes. So I'll add an overload that takes a ByteWriter and has the OutputFile version forward to it through output_writer. I'll do the same for write_map_json. This is better than opening stdout as an OutputFile, because the view command can pass a writer that simply calls fwrite on stdout. The header needs to include byte_writer.h.

The file overload must produce bytes identical to today's, and a test should check that both paths give the same text. A second test should check that a writer that fails makes the function return 0. In the view command, "-j -" should leave stdout holding the JSON alone. A broken pipe should give a file-error exit code, with no success message printed.